Parts of the command-line import code no longer match the project's formatting style. Some lines run past the column limit, a short function has its body on the same line as its signature, and trailing comments in related headers and sources are aligned inconsistently. The wanted outcome is that the formatter reports nothing for these files, with no change in behaviour. This matters because a clean baseline keeps later reviews focused on real changes rather than on whitespace noise.

In this file, the `IMPORT_OPTIONS` table holds one entry per option, each with its lambda on a single line. The `--fps` and `--end` entries are long enough to pass the column limit. The `--scale` and `--camera` entries are shorter and still fit. Two other statements also run long: the `Refuse` call in `ReadImportOptions` that builds the "wants ... not '...'" message, and the combined `ConvertModel`/`WriteImport` condition in `Import`. `KindName` is written as a one-line function, which the style apparently does not allow.

I reflow only what the formatter flags. The overlong table entries break after the "wants" string, with the lambda on a continuation line. The `Refuse` argument breaks before the parenthesised suffix. The `||` condition breaks after the operator. `KindName` gets its brace and return on their own lines. I could instead shorten the lines by hand, for example with a named helper for the lambdas or a local for the message. That would alter the code's structure for a purely cosmetic goal, so I keep exactly the formatter's output. Wrapping only the two long table entries leaves the table looking uneven. I accept that rather than fencing the table off from formatting.

The same pass touches other files. In the importer options header, trailing comments are realigned. In a sampler source, expressions and signatures that had been split are broken at different points instead, such as the determinant in `Proper`, the `std::max` call in `DepartureOf`, and the `KeyDeparture` signatures. Nothing here should change semantics: the strings, conditions and lambda bodies stay identical. So no new test is called for. The existing tests should pass unchanged, and the real check is that running the formatter in check mode on these files reports no differences.